usd_cat can only print the single layer it reads. Sublayers, references and payloads stay unresolved, so a user cannot see what the scene actually composes to. It should be able to write the composed stage as one flattened layer, using a --flatten option on the command line.

Today usd_cat parses `-o`/`--output` and an input path, loads the layer, and hands that layer straight to `usd::write_usda`. Nothing composes it. Since the project already has `usd::Stage` with a `flatten` method, the fix is small. I add a `flatten` boolean to `UsdCatOptions`, recognise `--flatten` before the catch-all unknown-option check, and when it is set, open a stage on the loaded layer and replace `layer` with `stage->flatten()`. Writing to a file or to standard output then works unchanged. Composition problems such as a missing sublayer should not be fatal, so I print each entry of `stage->warnings()` to stderr with a `usd_cat: warning:` prefix and still flatten.

The usage text and the header comment both need to mention the option. A test should pin down the exact flattened output. A sublayer `over` contributes `mass` but loses `drag` to the stronger root opinion, a reference is inlined, and the generated `doc` line appears. A missing sublayer should produce exactly one warning line and exit code 0.